The score server bench only measures throughput and latency for clients that all come from 127.0.0.1, with idle connections alongside them. It says nothing about how ordinary players fare when one address floods the server by holding many idle connections open and reopening others as soon as the server drops them. I want a way to run that scenario from the same tool. It should report how many honest submissions from other loopback addresses are answered 200 within a second, along with their latencies. That would show whether per-client connection bounds actually protect everyone else.

Today the bench's Run starts a ScoreServer, turns off the submission limits with SetClientLimits(0, 0) because every client is 127.0.0.1, and measures N clients submitting over fresh connections, optionally next to idle sockets. Request always connects from the default local address. The argument loop steps by two and assumes every option takes a value. So there is no place for a valueless switch and no way to make traffic look like it comes from many distinct clients.

What I need is a separate mode where one address misbehaves and many others behave. On Linux the whole 127.0.0.0/8 block is loopback. So the honest clients can bind to 127.0.1.x before connecting, which means Request gains an optional source address and calls BindLocal when it is non-zero. I spread the honest requests over 200 addresses, a few submissions each, so they stay well inside one address's per-minute allowance and any failures point at the flood rather than at rate limiting. The flooder stays on 127.0.0.1. It opens --idle sockets and never writes on them. A second thread keeps --reconnecting sockets. When one becomes readable with EOF or an error, it opens it again and counts the reopen. That thread stops when the honest clients finish or after kMaxSecondsPerRun.

The server in Flood keeps its default limits on purpose. The point is to see what those defaults do. That has a knock-on effect for Run: once the server bounds connections per client, Run's unbounded 127.0.0.1 setup needs SetMaxConnectionsPerClient raised as well, here to 1 << 20, or the existing idle-connection runs would start measuring refusals. I expect that setter to exist on ScoreServer alongside the per-client bounds. It still needs a look there.

For output I count answers within 1 s against all attempts, including failures. I also print how many were answered at all, plus the median, p99 and slowest when there is anything to sort. Eight honest threads pull indices from a shared counter up to --honest, and the whole run is bounded by time as well as count. A half-second pause lets the flood settle before the honest clients begin. Afterwards I join the reopening thread, close the idle sockets, stop the server, and remove the database files as the normal path does.

The argument loop changes to step one at a time. --flood sets a flag and continues. Every other option consumes the next argument, or the loop stops if there is none. I clamp the new values: idle to 0..5000, reconnecting to 0..2000, honest to 1..10000, matching the style of the existing clamps. The existing options keep their bounds.

One test also needs care. The one where a client past the slots reads the busy answer can lose its 503 if the server closes while request bytes are still unread, because the connection gets reset. Padding that request to about 60000 bytes makes the test pin down that the server drains or otherwise delivers the busy reply even while the request is still arriving. The flood mode should show honest clients from other addresses still getting their 200s in time.